A VM04 of the other generation (same type number, different type reply) behind the unit still takes writes meant for the VM04 shown. Single writes, write-all, dialog writes and write-backs all judge by the type number alone. They should be refused like writes to any other device. Typed values should keep waiting, and a saved list should keep what the shown device holds.

A refused read should also tell the user again for every new action they start. Today, a menu entry chosen through the accessibility interface, or a shortcut repeated while its modifier is held, may not count as a new action.

Today the program's own reads judge the type reply, but writes do not. In `write_cv`, the `device_fits` lambda takes the reply and throws it away, so `device_fits(s_, device, type)` sees only the number. The header comment on `WriteDevice::type_reply` even says writes go by the type alone. A VM04 read as "14" and one read as "04" share a type number, so a write meant for one goes straight into the other.

The type reply also has two homes: `s.link.current_type_reply` and `s.writing.shown_decoder.type_reply`. `shown_device` already reads the second, and drops it when `decoder_type_from_reply` fails. I want one home, `shown_decoder.type_reply`, so the write-back check and every "shown device" question use the same value.

The fix is to pass the reply into `device_fits`. Here is what changes:
- `device_of_type` takes the type reply.
- `shown_device` builds its device from `shown_type_reply(s)`.
- A `ReadDecoder` without a type of its own means the shown device and its reply.
- An empty reply still means the type alone decides. That keeps an older list without a footer from raising a type question against a decoder read before it was opened.

I prefer this to a special case for the VM04 pair. Other pairs of the same kind then come along for free.

The action counting is the second problem. `ProgrammerLink::eventFilter` increments `action_` on `KeyPress` and mouse presses, but only when no modal widget is active and the unit is not busy. That ties "the user started something" to raw input events. Choosing a menu entry through the accessibility interface probably sends no key or mouse press at all. A shortcut repeated while Ctrl stays held may not reach the filter as a fresh action either, so the m767 box for a refused read would stay silent. I could widen the filter to more event types, but that keeps guessing at input. Instead I move the counter into the session (`s.user_actions`) and count where an action is actually started, whatever triggered it. `told_action_` starts at -1 so the first action never looks already told.

A few edge cases need pinning down:
- The check must hold in both directions, 14 shown with 04 behind and the reverse.
- A typed value must stay in column 15 and show in brackets in the main list.
- Saving after a refusal must write the held value, not the typed one.
- In a write-back where the other generation is swapped in after the first write, only "3=" plus the new value goes out. The boxes are m766 and then "m640 CV4", with exactly one image read for the check, and the list path and WriteBack mode stay.
- If a module is taken away while a turnout correction dialog is open, the correction write is refused. Nothing more is read for the gone module, and one box names CV40 and CV41: m768 after a single write, m640 in the write-back.

For the tests, I factor out two helpers to avoid repeating code:
- `save_module_list`, which rewrites a saved list with the module's mark on CV1 and values of its own.
- `single_write_into_a_vm08`.

Existing tests that read `s.link.current_type_reply` move to `s.writing.shown_decoder.type_reply`. A new test drives the brake entry three times through `QAccessible` and presses Ctrl+F twice with Ctrl held. It expects m767 each time and no image reads.